The theme colour parser is stricter and odder than the CSS colours people actually write. `rgba(1,2,3,2)` is rejected instead of having its alpha clamped. Percentages are not covered. The space-and-slash form `rgb(255 0 0 / 50%)` is probably not covered either. Numbers are read with the C library, which depends on the locale. Error messages quote the raw input, not the text that was judged.

The parser should accept CSS-style numbers, percentages and both separator styles. Out-of-range values should be clamped, and not-a-number and infinities rejected. The result must be the same on every machine, so theme files behave predictably.

Today `parseColor` trims and lowercases its input and handles `transparent` and the 3/4/6/8-digit hex forms. It then reads the `rgb`/`rgba` components through `parseNumber`, which trims spaces and calls `std::strtod` on a copied string. `strtod` follows the C locale, so a program that changes its locale can misread `0.5`. It also accepts forms that no theme author intends. The existing cases show that `rgba(1,2,3,2)` counts as invalid rather than being limited. The error message quotes the original `text`, so `"  RED "` is reported with its spaces and capitals even though the parser judged `"red"`.

I'll read numbers with `fast_float::from_chars` in general format, which has no locale. It requires the whole component to be consumed, and I'll still refuse non-finite results, so `nan`, `inf` and `infinity` give no colour. `from_chars` rejects a leading `+`, so I strip one sign first; `+1.5e1` then reads as 15, and `2.` and `.5` are fine. Because `parseNumber` no longer trims, the component splitter probably has to trim each piece itself, and I need to check that path.

Component handling moves into its own function, `colorComponent(text, alpha)`. It strips a trailing `%` and scales to 255: a percentage becomes 255 × x/100, and a bare alpha becomes 255 × x. The value then goes through `channel`, which clamps to 0..255 and rounds halves away from zero. Clamping before rounding replaces the old round-then-compare. The new function also gives a direct seam to test, and I'll expose it so the test can call it.

The hex path becomes simpler. Short forms are expanded by doubling each digit, six digits get an `ff` alpha, and anything that is not then eight digits is invalid. The digits accumulate into one 32-bit value that is split into bytes. The error text switches to quoting the normalised string, so the test builds its expectation with `ToLower(TrimSpace(...))`.

The test has to pin down the following:
- `  TRANSPARENT ` and `RGB(...)` are accepted.
- `#0008` gives alpha 136 and `#11223344` maps byte by byte.
- The slash syntax with a percentage alpha gives 128, and `rgba(0, 0, 255, 0.5)` gives 128.
- `50%` on a channel gives 128, so the half rounds up.
- 300 and -5 clamp to 255 and 0.
- Alpha 2 clamps to 255 instead of failing.
- `.5` rounds to 1.
- Inputs are refused for too few or too many components, a missing or misordered parenthesis, no parenthesis at all, a non-number, a non-finite value, a colour name, and the empty string.

Separately, `colorComponent("nan", false)` should fail and `"100%"` as alpha should give 255.